When a new entity is created through CreateIn and registering it in a document runs out of memory, the freshly allocated entity is leaked. Nothing else holds it at that point, so it should be destroyed before std::bad_alloc reaches the caller. Out-of-memory handling then stays clean.

Today CreateIn does a `new T()` and passes the raw pointer straight to CTavrinEntity::RegisterInDocument. If registration throws, for example because the document must be made or a list must grow, the exception passes through CreateIn with nothing owning the entity. Callers only get a pointer on success, so they cannot clean up. Higher layers are starting to catch std::bad_alloc and carry on, as the export step and the OBJ read-back do, so these leaks would pile up rather than end the process.

I am keeping RegisterInDocument as it is, because it may also be used for entities that something else already owns, and deleting those would be wrong. Instead I am adding a separate static, RegisterNewInDocument, meant only for just-made entities. It catches any exception, deletes the entity and rethrows, and CreateIn switches to it. This relies on the entity not yet being in any list when registration fails; the RegisterInDocument body still needs a check to confirm that. A test should fail allocations during CreateIn and check that none leak.